The virtual fiscal printer's clock can be set back to before the last document it issued, though real fiscal records only move forward. It also does not yet enforce the fiscal-day rules after a Z reduction. And with the paper low, complete information-block replies get their status slot overwritten, so the till cannot read the printer's identity at the first attempt.

Today SetClock just computes the offset from clock_ and saves, whatever the moment. I want it to raise mdx::Exception, before changing anything, when printerNow is strictly before state_.lastDocumentTime. The message gives both moments through TapeDateTime. Setting the clock to exactly the last document time is still allowed. This relies on the new lastDocumentTime field, which StartDocument sets. The interface comment needs to say it raises, and the summer-time switch needs its own check.

In the command path, after the handler runs, any accepted reply gets its positions 3-6 replaced by the paper status whenever paper isn't kOk. For a ".+C" information block those positions hold "C" and the ECF number, so the reply gets corrupted. I'll move that rule into one shared helper that skips such blocks. The kPaperLow fault effect needs the same fix, otherwise the two would drift apart. Before the handler I'll also let the day rules note the printer's current date, probably so DayRefusal sees when the date has passed the closed day. Tests should check that the identity read succeeds once with the paper low and only the dialogs warn, and that an early SetClock throws and leaves the offset unchanged.